The journal can be listed, shown, searched and pruned, but it cannot be exported. Users want to export logged exchanges as a HAR 1.2 file so they can read them in standard tools. Each entry must keep its exact bytes, and a body that is not UTF-8, such as a GBK one, must go out as base64.

This file has a private Base64 helper in an anonymous namespace inside orvek::cli. It encodes per RFC 4648 with padding and is used to emit the [offset, "base64"] runs for differing bytes. The new HAR writer lives in orvek::journal and needs the same encoding for bodies that fail IsValidUtf8, which it marks with an encoding field set to "base64". Writing a second copy there would duplicate the padding logic. So I'm moving the function, unchanged, into the codec file next to IsValidUtf8 and declaring it in that header. Both this file and the HAR writer then call one implementation.

After the move, the calls here probably resolve to orvek::Base64 from inside orvek::cli without any other edits. I still need to confirm this file already includes the codec header. I also need to check that nothing else in orvek defines a Base64 that would clash.

For tests: exporting a journal whose request carries GBK bytes should give postData with _encoding "base64" that decodes back to those exact bytes. The export should also report its count, for example "exported 4 exchanges". Running "journal export" without --har should fail as a usage mistake.